The Returns test file no longer matches the project's formatting rules. Its includes are out of alphabetical order, with ReceiptDocument.h placed after SaleCompletion.h. Several statements are also wrapped by hand in ways the formatter would lay out differently: the Cola fixture product, the balance() helper, the void test's any_of lambda and summary check, the approval signature check, and some lambdas in the refusal case table. While the sale-undo approval work is in progress, the file should be brought back in line with the formatter. Its behaviour must not change, so that later diffs stay readable.

The Returns fixture and tests work and I don't want to change what they check. The problem is layout only. The include block lists DeviceRecords.h, ProductRules.h, Returns.h, SaleCompletion.h and then ReceiptDocument.h, which breaks the alphabetical order the rest of the list follows. Several statements also sit in a shape the formatter would not produce. The Cola product in the fixture is packed onto one long line while its neighbours are arranged differently. The balance() accessor is spread over four lines even though its body is a single return. The any_of lambda in the void test is aligned by hand.

The cause is probably that these lines were edited without running the formatter afterwards. I'm already touching the sale-undo code for the approval flow. That work passes the required permission with approvalNeeded and routes a panel's approver through one invokable. Its files are being formatted as they change, for example the roleNames list in ReturnLinesModel and the long "Only %1 of that item can still come back." append. Leaving this test file out of step would mean the next person to run the formatter gets a noisy diff mixed into unrelated work.

I'll run the project's formatter over the file rather than re-wrap lines by hand. Hand edits tend to drift from the tool's rules and would be undone on the next format pass. Here is what the tool does. It moves ReceiptDocument.h up between ProductRules.h and Returns.h. It breaks the Cola initializer into one designated field per line. It collapses balance() onto one line because it fits. It rewraps the any_of call so the lambda is the final argument on its own line. It splits the long summary string expression and the approval::signature call at argument boundaries. None of this touches a token's meaning.

The case table in refusalsLeaveEveryTableAsItWas needs a careful look. The formatter expands some one-line lambdas into braced multi-line bodies. These include "more than is returnable", "a sold item twice", "0.1234 pieces", "a return from a voided sale" and "a return without the right". It leaves "nothing picked" on one line because it fits. That inconsistency is the tool's choice, and I'll accept it rather than fight it with format-off markers. The expected sentences in each case must stay byte-for-byte identical, since the test matches them against the UserError text. The same goes for the "₵180.00" literal in the void summary, which has to keep its exact characters after the line is split.

The include reorder is the one change that could in principle matter. The other headers included here probably don't depend on being seen before ReceiptDocument.h, but that still needs a look. If a header were relying on something pulled in by an earlier one, the build would tell me at once. That would point to a missing include in that header rather than a reason to keep the odd order.

No test needs to change in what it asserts. The expectations to keep intact are the void movement count of three, the sale.voided action and summary, the cashierId, approvalCredentialId and approvalSignature fields in the approved return payload, and every refusal sentence. The check that matters is that the suite builds and still passes as before, and that a formatter check over the file then reports nothing to change.